Worker threads need a way to tell their window they have finished, and the natural way is to post it a message. Today, posting from any thread other than the user-interface thread is unsupported. It touches the dispatcher's queue and window table with no protection. Posting should work from any thread. Messages from one thread should arrive on the user-interface thread in the order they were sent, and the dispatcher should wake up to deliver them.

Right now Post checks the handle with Find, appends to posted_ and calls ScheduleTurn. All three touch state that belongs to the user-interface thread, so a worker calling it races the dispatcher. My plan is to detect, in Post, when the caller is not on the application's thread. In that case I append to a separate mutex-guarded incoming_ deque and set an atomic has_incoming_. Then I wake the pump by posting a kTurnEvent through QCoreApplication::postEvent. Qt allows postEvent from any thread, which ScheduleTurn probably does not, since it likely touches turn_scheduled_. I can't look the handle up off-thread. So Post only rejects a zero handle, returns true, and leaves the real handle check for when the message is dispatched; the header comment should say so. On the UI thread, DispatchOne drains incoming_ into posted_ under the lock, which keeps each thread's messages in order. HasReadyWork and HasMessagesOrInput also need to count has_incoming_, so a pump loop doesn't stop early.

The pump is currently a function-local QPointer, which a worker can't safely read. I'll make it a global QPointer and mirror it into an atomic raw pointer that is cleared when the pump is destroyed, so a late post after the application is gone just skips the wake-up. A test should post 500 messages from a worker thread, join it, pump, and check that all 500 arrive on the child in order.